The parallel-printer test rig runs prnctl with the modem shim preloaded. That breaks when the suite is built with AddressSanitizer. The ASan runtime refuses to start because the shim is loaded ahead of it, so prnctl exits before any parallel-port test can run. These tests should pass under sanitizer builds too.

In the parallel-printer branch, Rig builds prnctl's environment with LD_PRELOAD pointing at PRN_MODEM_SHIM and PRNSIM_MODEM_FILE pointing at the printer's state file. Under AddressSanitizer, the runtime checks at startup that it comes first in the library load order. A preloaded shim puts another library ahead of it, so the runtime aborts with a link-order complaint and the child process never reaches the port code.

I could preload the ASan runtime ahead of the shim, but that means finding the runtime's path for each compiler and build, which is brittle. It is simpler to add ASAN_OPTIONS=verify_asan_link_order=0 to the same environment. Non-ASan builds ignore the variable, so it does no harm there. The TCP branch probably needs nothing, since it sets no preload. One thing to check is whether anything else sets ASAN_OPTIONS for the child; if so, this value would override it rather than merge with it. A test should run the parallel-printer tests under an ASan build and confirm prnctl starts and talks to the shim.